The capture buffer module is now being built, so the stopgap declaration of QVK_BufferDestroyAll in the shared header of not-yet-built board routines is out of date. Buffer teardown should be declared by the capture buffer module itself, and the header comment should stop listing capture buffers.

This header holds minimal declarations for board routines whose modules don't exist yet: the parameter store, register mirror, LUTs, capture buffers, event handling and the serial link. They are only the parts that opening and releasing a channel needs. Its comment sets the rule: when a module is built, its declaration moves to that module's own header and is deleted here. Capture buffers are now being built, so QVK_BufferDestroyAll(u32 device, QvkBuffInfo* first, ErrInfo* info) should be declared only in the buffer module's header. Keeping it here too would leave two declarations that could drift apart.

So I drop the prototype and take "capture buffers" out of the list in the comment. Everything else here stays the same. Channel open and release code that calls QVK_BufferDestroyAll probably needs to include the buffer header now, and I still need to check each caller. The buffer header may also have to declare or include QvkBuffInfo and ErrInfo, which currently reach callers through qvd_records.h. A plain build is the real test: every caller should compile and link against a single declaration with the same signature.